The fault matrix's serial cells rely on a purpose-built Sur-Gard CMS that sits on the master side of a pseudo-terminal. It has its own read loop, line splitting and ACK/NAK timing. Because of that, serial links get tested only against Sur-Gard, and not through the same simulated receiver that the TCP client and server cells use. The serial cells should drive whichever protocol the plugin speaks, using the shared receiver over a real serial line. That would make serial coverage consistent with the other link modes and remove a second CMS implementation that has to be kept in step.

Today PtyCms opens a pseudo-terminal with openpty and hands the slave path to the plugin. It then runs its own thread that polls the master, splits the bytes with sim::SurgardSplitter, and pulls an id out of SurgardId. It records the message in its ledger, waits out the answer delay in 10 ms sleeps, and writes a single 0x06 or 0x15 byte. That path is fixed to Sur-Gard and copies what sim::ProtocolReceiver already does for the TCP transports. This file includes pty.h and sim/surgard_receiver.h only for PtyCms.

I want the serial CMS to be a ReceiverCms like the others, started with sim::Transport::kSerial and a serial path. The receiver then opens a tty by path instead of owning a pty master, so I need two ordinary device paths joined like a cable. A socat pair of ptys gives me exactly that. openpty can't give me two slave-like ends. The receiver opening the master fd by path isn't possible either, so socat is the straightforward option. The test holds both ends open itself, as PtyCms did with slave_, so that the pair outlives the plugin or the receiver closing and reopening its end. If socat isn't at /usr/bin/socat, the cell should skip rather than fail.

Once the PtyCms class is gone, its implementation and the two includes go from this file. The header comment that lists the CMS kinds gets rewritten to name a receiver that reads a serial line. Rig gains a SerialCms(path, mode, delayMs) virtual, and PluginRig implements it through StartCms with the serial options. In the matrix test, the final move of pty into cms is no longer needed. This file still includes fcntl.h, poll.h, socket.h and unistd.h. HangUpListener and the other helpers probably still use them, but I should check whether poll.h is still needed.

The test should pin down that every serial cell, for each protocol and answer mode with or without delay, still forwards exactly the acknowledged events. The absent-CMS serial cell keeps its nonexistent path. The SocatLine helper has to wait for both links to appear before opening them, and report not Ok unless both ends opened. Its temporary directory gets removed after socat is torn down.